When a sheet refuses a typed value, such as a frequency off the 2.5 kHz raster, the user should land back on that field. The sheet test's typing helper assumes focus always moves on to the next control. A refused entry therefore fails the helper's own check, and nothing verifies that the refused field keeps focus.

Today `TypeAndLeave` selects the edit's text and types into it. It then leaves by calling `Focus(sheet, next)`. That helper sets focus with `Qt::OtherFocusReason` and then `EXPECT_TRUE`s a `WaitFor` of up to 5000 ms until the target has focus. That works when the value is accepted. When the field refuses the text and keeps focus, the wait runs out and records a failure that belongs to the helper, not the scenario. The reason is also `OtherFocusReason` rather than a tab, which does not match how a user leaves a field.

I want the helper to make the move the way a user does, with `setFocus(Qt::TabFocusReason)` on `next`, and not assert where focus ends up. Each test can then state the outcome it expects. The refused-frequency test types "152.001", and after that it should check that edit 1004 still has focus, alongside the existing check that the old value is kept and Cancel writes nothing. The channel test's `TypeInto` helper has the same flaw and needs the same treatment. There the check can go further and confirm that the refused text is selected. I should update the helper comments to say that a refusing field keeps focus.